When the history holds a run recorded before the suite kept conditions, next to runs that carry them, the results still compare them. Nothing of the old run's machine state is known beyond its kernel, yet a change is reported as faster or slower. Such a pair should be "not compared", with a note saying whose conditions are unknown. Old runs should still compare among themselves. We also lack a check that a real laptop's conditions are recorded as read: on battery, with the powersave governor, flagged accordingly.

Today `differences` collects only what both records know. It compares kernel, microcode, governors and the rest, skipping any side that is empty. A record whose `conditions` is null therefore contributes nothing beyond its kernel. With matching kernels the list comes back empty and the pair is compared, as in the LikeWithLike case where run 8 shows "-4.6% slower" against a run that has conditions. That is the wrong answer: we cannot tell whether the machine was on battery, throttled or busy.

The fix belongs in `differences` itself, since the table already turns any non-empty list into "not compared" with the words as notes. Before the per-field comparisons, I check whether exactly one of the two records has null conditions. If so, I add "earlier run's conditions unknown" or "this run's conditions unknown". When both are null the check adds nothing, so old runs still compare with each other on kernel, as before. I prefer this to excluding old records outright, which would hide runs that are comparable among themselves. The header comment needs rewording to match.

For tests, the HistoryComparison expectations change. Run 8 becomes not compared with the "this run's conditions unknown" note, and run 9's change is then measured against a different earlier run. `DifferencesOfWhatBothRecordsKnow` checks both directions of the message. The results-command fixture probably needs an old-format record ahead of the virtual-machine runs. I also add a recording test from the laptop-on-battery fixture. It pins the frequency range, temperatures, governor, EPP, power, DMI product and microcode, plus the battery and governor flags.